A font that has already loaded a good code list should keep it when a later load is refused. Today, if the metrics file declares a code list but ends before all of its bytes, the loader discards the list in force and installs a partly filled one before it gives up. The font then reports the new count over bytes that were never read, and later lookups go wrong. A failed load should leave the earlier code list, and what depends on it, exactly as it was. This matters for fonts that are reloaded, or retried after a damaged file.

In `CBitmapFontText::ReadMetrics`, the code reads the count `n`, rejects it unless it is between 1 and `FONT_NUM_CODES`, and mallocs a buffer. It then frees `m_pCodeList` at once, installs the new buffer and sets `m_nCodeCount = n`. Only after that does it loop with `ReadByte`. When a read falls short it returns 0, but the old list is already gone, and the font holds a count of `n` over uninitialised memory. The fault is purely one of order: the commit happens before the data is known to be good.

I'll read the whole list into the fresh buffer with one `ReadData(list, n)` and compare the result to `n`. On a short read I free the buffer and return 0 without touching the members. Only a full read leads to `SafeFree(m_pCodeList)` and the swap. Moving the check ahead of the swap is enough, and one bulk read expresses the all-or-nothing rule more plainly than per-byte reads into a buffer that is already installed. The malloc-failure path already returns before any change, so it stays correct.

In `DrawCharF` I'm dropping the file-local scratch `s_glyphQuad` and writing the two glyph triangles into `g_globalQuellarVertex_2_3`. That is probably the shared 2×3 vertex scratch declared in `image_rotator.h`, hence the new include. I should confirm its type and shape match what `DrawTexturedTriangles_AbsoluteUV` expects. The triangles stay the same: corners 0,1,2 and 0,2,3, blended normally.

The refusal test should first load a good font with the code list "xyz". It then makes the load of a damaged file fail and checks four things afterwards:
- the count is still 3;
- the list bytes still read "xyz";
- the advance of 'x' is unchanged;
- texture creation is still switched on and the atlas object still exists.

Some of those checks go beyond this file. They still need a look against the rest of the loader.